When the saved game list is restored at start, the text copy gives the expected number of games and the binary copy (lastgifo1.txt) is loaded only if it holds exactly that many records. If the binary file holds more records than the list limit, start-up reports "too many games" for that file, even though the text copy's count is within the limit. Such a binary file is just one from another save and should be ignored like any other mismatched file. An oversized binary file should never produce the too-many error on its own.

Today `load_binary_list` has three outcomes: Loaded, Unusable and TooMany. It first rejects files that are missing, empty, or not a whole number of `kGameRowSize` records. Then it returns TooMany when the record count is above `kMaxListGames`, and only after that does it compare the count with `expected`. In `load_saved_list`, TooMany goes to `too_many(*binaryPath)`. But `expected` comes from the count declared in the text copy, and the reasoning here rests on this count being already within `kMaxListGames`. I should confirm that the caller really enforces this before it reaches this branch. If it does, any binary file over the limit also fails to match `expected`. Reporting it as too many blames the wrong file and skips whatever fallback the unusable case takes.

The simplest fix is to drop the limit check entirely and let the count comparison reject the file. Once TooMany is gone only two outcomes remain, so the enum is no longer worth having and the function can return a bool. The caller's branch then reduces to one `if`. The read can size the list by `expected`, since the count has just been checked equal to it. Keeping a separate limit check that maps to Unusable would also work, but it would add nothing the equality test doesn't already cover. A negative declared count becomes an expected count of 0 through `std::max`. A zero-size file is still rejected, and any non-empty file cannot match, so that case stays unusable. Truncated reads and invalid rows still clear the list and return false, as they do now.

A test should declare N games (N within the limit) in the text copy and provide a binary file holding more than `kMaxListGames` valid records. It should check that no too-many error is raised and that `ctx.games` is left empty rather than filled. A matching file of N valid records should still load, and a file of the wrong size should still be refused.